The bitmap layer and the ipol mesh layer each carry their own copy of the same picture-loading code: load the file, report a damaged picture on stderr with the layer's line, and reject wrong sizes. The two copies should become one, so that a fix to loading or reporting cannot reach one layer and miss the other.

Today load_bitmap_layer calls load_any_picture on param1 and prints any problem to stderr as "quindle: line %d (%s): %s %s" with the layer's line, keyword and file name. It returns false unless the picture is exactly frame_width by frame_height, and otherwise moves the pixels into layer.resource.picture. load_ipol_mesh_layer does the same but requires 256x256. Only the required size differs, so I am moving the body into one helper in layers.cpp that takes width and height, declaring it in layers.h next to the other loaders, and adding the cstdio, string and picture_file.h includes it needs there.

A more general loader that takes a predicate looks like more than two exact-size checks need. Each layer keeps its own comment saying why its size is required. Behaviour must stay identical: a problem is still printed before the size check, and a wrong size still leaves the resource untouched. A test should load a correct-size picture and a wrong-size one for both layers and expect true and false. The unrelated test setup change splits one null check into two, so a failure names the missing piece.